When a file has no XSL-FO or SVG element, the "nothing in the file was checked" finding is always listed first, even ahead of findings from before the root, such as one about a comment. It should appear at the root's place, in document order. When that note adds no finding, nothing else should move.

Today, once reading ends without any vocabulary being checked, `note(Kind::NotChecked, …)` records the finding and `std::rotate` moves the last element of `findings_` to the front. That is wrong in two ways. First, findings that come before the root, such as a comment's finding, should stay ahead of it, because the note belongs at the root. Second, the rotate assumes `note` always appends. If it adds nothing (probably when the kind is suppressed), the rotate moves some unrelated last finding to the front, or it runs on an empty vector.

So I compare the size before and after the call and only reorder if it grew. To find the spot, I use `std::upper_bound` on `range.begin` against `root_.begin` over every element except the new one, then rotate the new finding into that place. This relies on earlier findings being ordered by offset, which I should confirm still holds. Using upper_bound rather than lower_bound means anything starting at the root offset stays ahead of the note. Tests should cover three cases. A comment finding before a non-vocabulary root should come out ahead of NotChecked, and findings inside the root should follow it. When NotChecked is ignored, the remaining findings should keep their order.